The control that pages script against can run a driver census, but it cannot answer basic machine questions: memory, disk size, DirectX version, drive size, CPU architecture, clock, name and core count. It also cannot tell whether the desktop client is installed or start it. Pages need these, so the control should expose them too.

Today CvororoCtrl offers census and driver-query calls such as WQelRefreshQueryDrv and WQelEvaluteDriver, plus SystemDisk() for the identification block the last census read. Nothing on it reports machine facts or touches the desktop client. I want each call to be a thin forwarder. The platform work can live in a separate facts module, and the client handling in its own helper. That keeps the control class to marshalling and lets the fact functions be tested directly. The hard disk size comes from SystemDisk(), so it reflects the last census rather than a fresh read. HDIndex is ignored and so is the run argument, and I will say so in the header.

The facts return 0 or empty text when the platform fails, and the control passes that through unchanged. An empty drive text means the current drive. I also want a host command to show the facts, so the host needs a facts entry point. It will want MapServiceHosts and WaitForCensus, which therefore move out of the anonymous namespace. Tests should pin down drive sizing for a root, a subdirectory, a file, a missing drive and the null current-volume case, including a volume whose cluster count overflows.